The recharge/withdraw page keeps showing the card, balance and withdrawal terms it read earlier, even once those figures may be out of date, until a new answer arrives. Stale figures should disappear and stay blank until the fresh answer comes, so members never act on old numbers.

Today `loadRecharge` passes `received` (which calls `showCard`) and `refused` to its load. `loadCash` likewise only stores `dicu` and, in withdrawal mode, calls `fillWithdrawalTexts`. Nothing ever clears `dic`, `moneyLabel` or `dicu`. Once the figures may be stale, probably after the service has acted, the old card and balance stay on screen. Other pages are getting the same hook in their loads, so I am giving both loads here a handler that takes the old figures off until the next answer.

For recharge, I reset `dic` and empty `moneyLabel`. `bLabel` is cleared only when `rendered_` and `str != kWithdrawalMode`, because in withdrawal mode that label probably holds something else. For cash, I reset `dicu` and, if rendered in withdrawal mode, call `fillWithdrawalTexts` again. That redraw keeps what the member typed instead of wiping fields by hand. A test should check that `dic`/`dicu` become nil and `moneyLabel` goes empty. It should also check that `bLabel` stays untouched in withdrawal mode, that typed text survives, and that nothing breaks before the view is rendered.